Some captions in the settings form are misleading. The manuscript page label always reads "200字詰め", a fixed count that does not follow the grid the user configures. The slant page checkbox says "縦向き" when what it controls is the print direction. The picture-open dialog has no file-type filter, so users cannot narrow the list to the JPEG, PNG and BMP images they are meant to pick. Also, closing after a startup that failed before the settings file opened should not try to save settings.

Right now BuildManuscriptPage creates Label15 with the fixed text "200字詰め". That reads like a fact about the current grid, but the grid is configurable. I'll change it to a generic "n字詰め" placeholder rather than pick another number. Whether some handler rewrites Label15 with the real count still needs a look. If one does, the placeholder only shows until then. If none does, the neutral wording at least stops stating a wrong figure. BuildSlantPage labels CheckBox8 "縦向き", and "印刷方向" describes its purpose better. Only the captions change. Names, positions and widths stay the same, so code that looks these controls up by name is not affected.

In BuildDialogs, OpenPictureDialog1 is created and named, but no filter is set. I'll add one. The first entry combines *.jpg, *.jpeg, *.png and *.bmp, followed by separate entries for JPEG (.jpg and .jpeg as two items), bitmap and PNG. The first entry's pattern ends with a trailing semicolon, and I should check that the dialog treats the resulting empty pattern harmlessly. I'm not changing the dialog's filter index, so the combined entry should come up first. A test should open the dialog and confirm each entry lists only its own extensions.

In the other file, Int calls WriteSettings unconditionally. If creation failed before IniFile was set up, that call has nothing to write to. So I'll guard it with a check on IniFile, and the bitmap cleanup after it still runs. A test should force an early creation failure and confirm shutdown skips the write without faulting.